When the lab recorder runs without a reachable broker and its queue of readings fills up, the oldest readings are dropped without a word at that moment. Only a count of readings that never reached the broker appears at the very end. The recorder should say once, as soon as the queue fills, that it is full and that the oldest readings go first. It should say so again only after the broker has been reached and the queue fills again. Users then learn while recording is still going on that data is being lost.

At present, LabPublisher::publishReading pushes each reading onto m_queue. When the push reports a drop, it only publishes a status if the client is connected. With no broker there is no status, so the drop goes unreported until the closing "reading(s) never reached the broker" line. I plan to emit told with the queue's limit the first time a push drops, and to guard it with a flag so that a broker that stays away does not flood stderr. The flag resets in connected(), so a later overflow after a reconnect is told again. I keep it as a separate told message rather than folding it into the connection-failure text, because the queue can overflow while connected too.

The test gains a "no broker, a queue of 2" row passing --queue 2. With the broker unreachable, stderr should then have three lines, not two. The middle line should read "the queue of 2 readings for the broker is full". The last line should contain "2 reading(s) never reached the broker". That count is probably right because only the queue's two readings remain undelivered, but it is worth checking against how drops are counted. The reached case still expects one line.